In the brush image panel, there is no way to take an image from the strip and put it back onto the canvas. Ctrl+clicking a strip entry while the capture quad is showing should lay that image into the quad on the current layer. It should not take a new snap, and it should leave capture mode. This lets stored brush images be reused as content.

Today the panel's pointer pass handles each strip entry click the same way: the entry becomes `brush_images.current`. "i" starts a capture, and a second capture step takes the snap, which adds to `brush_images.list`. Nothing uses the modifier state. So with `modes.capture_mode` at 1 and Ctrl held (which the test sets as `app.modifier_keys` = 2), a click on an entry only selects it. The next capture step would probably snap the quad instead. The click handler needs to check for Ctrl while the quad is up. When it sees it, it should select the entry and mark that image to be stamped into the quad rather than snapped. I still need to look at how the capture step applies a pending action, and at the layer write path it will use.

The test should pin the layer at 0.0 at (80, 45) before the click. It should click the first entry at x 100 + 40, y 80, then release Ctrl and run capture_step. It then checks that current is 0, capture_mode is back to 0, the list still has 3 entries (no snap), and the layer reads about 1.0 at that point.